The render window always opens as a top-level window. A host program such as an editor or launcher cannot have it appear inside one of its own X11 windows. It should be able to name that window in "/sys/env/parent_hwnd" and get the engine's window placed there, sized to the parent's client area and kept within it. While embedded, the window should not minimise itself or quit when its close button is pressed, because the host decides that.

Separately, the display mode's icon name is ignored today. The image it names should become the window's icon.

Today `OpenWindow` creates the platform window and publishes its id under "/sys/env/hwnd". It then marks the window open and minimised. `RestoreWindow` sets the title and shows the window at the display mode's place and size, or full screen at 0, 0. `MinimizeWindow` always calls `window.Minimize()` when the window is not already minimised. A `SDL_WINDOWEVENT_CLOSE` goes to `OnCloseRequested` and can set `quitRequested`. Nothing reads a parent window id, and nothing looks at the display mode's icon. So an embedding host has no way in, and a configured icon never shows.

I'll add an `EnterParent` step in `OpenWindow`, right after the window is created and before the id is published. It looks up "/sys/env/parent_hwnd". If that is an `nEnv` with a positive integer, it asks the platform window to embed itself there and to report the parent's client width and height. On success I record the parent id and size, set the display mode to that size, and set its type to `nDisplayMode2::ChildWindow`. That way the existing restore path keeps working from the mode.

On any failure I print the reason and leave `parentHwnd` at 0, so the window stays top-level of whatever type the mode already had. Failures include a non-positive id or `EmbedIn` refusing (for example, no such window or no X11); a missing or non-`nEnv` entry just returns without a report. `EmbedIn` and `SetIcon` on `nPlatformWindow` have to exist with these signatures; that class still needs a look and may need extending. I'm keeping the platform-specific embedding there rather than putting X11 calls in the handler.

`RestoreWindow` now has to keep a child inside its parent. When parented and of type `ChildWindow`, I cut the width to `parentWidth - x` if `x + width` exceeds the parent width, and do the same for height. Each dimension is kept at least 1, and the cut size is written back into the mode. The mode therefore becomes a non-const reference, so that later code sees the size the window really has. `MinimizeWindow` still records `windowMinimized`, but skips the real minimise for a child window, since the parent is what shows it. The close event is ignored while `parentHwnd` is set: the host program owns the window's lifetime.

For the icon, `RestoreWindow` calls a new `LoadIcon`. It reads the mode's icon name and returns early for an empty name or one equal to `iconLoaded`. It stores the name before trying to load it, so a bad file is reported once rather than on every restore. The bytes come through `nD3D9ShaderInclude::ReadFile`, so the name resolves through the file server like other assets instead of being opened directly. `stbi_load_from_memory` decodes them with four components requested, so `SetIcon` always gets RGBA. The pixel buffer sits in a `unique_ptr` with `stbi_image_free`, which frees it on every exit. A decode failure prints `stbi_failure_reason()` and leaves the current icon alone.

The header gains the members (`parentHwnd`, `parentWidth`, `parentHeight`, `iconLoaded`) and the two private methods. It also gains a `GetParentHwnd` accessor so other code can tell it is embedded. The constructor zeroes the parent fields.

Tests should pin down several behaviours. With no entry, or with a bad id, the window stays top-level and nothing breaks. A valid parent sets the mode to `ChildWindow` at the parent's size. A child positioned partly outside the parent is cut to fit and never reaches zero size. Minimising a child leaves it visible, and close does not request quit while embedded. An unreadable icon is reported only once across repeated restores.